The converter window chooses a monospaced bold font for its file preview and spreadsheet grid in one place, while the text preview widget chooses its own in another, and the two choices differ. The window then sets its font on the preview, overriding the one the preview picked for itself. Fixed-width columns may then stop lining up. I want one rule for choosing the monospaced font, used by both the preview and the grid. I also want a test that checks every character cell really has the same width.

Today the form's FonteMonoespacada asks for "Courier New" with a TypeWriter hint and fixed pitch. It falls back to the system fixed font when QFontInfo says the result isn't fixed-pitch, then makes it bold. VisaoTexto's FonteDaVisao differs. It checks the family list for "Courier New" at size 9, re-applies the hints on fallback, and turns kerning off. The view sets that font in its constructor and calls d_->Metricas() right after. MontaGrupoVisualizacao then calls setFont on TXTArqTexto_ with the form's variant, which has no kerning change and no explicit size, so the view's choice is lost. Whether the view picks up new metrics on a later font change still needs a look, but the override is wrong either way.

I'll move the choice into one shared helper under gui/shell and keep the FonteMonoespacada name there. VisaoTexto uses it in its constructor. The form stops setting a font on the view, so the view owns its font. StgXls_ still gets the shared font, because the grid needs the same alignment. Deleting only the form's setFont call would still leave two rules that drift apart, which is why I'm sharing one helper instead.

QFontInfo::fixedPitch() is only what the font claims, and a font can claim fixed pitch while its glyphs differ in width. So the shared header should also offer a check that equal-width cells actually hold. The VisaoTexto test should assert that check on the view's font, and still assert bold through QFontInfo. The form's includes of QFontDatabase and QFontInfo become unused and can go.